The reward-video, interstitial and full-screen ad tests each build their own recording delegate by hand, and the copies have drifted apart. Some record a failure as just the error code, others as the code plus the description, and the full-screen tests collapse a failed show into a bare "didShowFailed". So the same event is written differently depending on the test file, and expectations can't be compared or reused. I want every test to record delegate callbacks in one consistent, detailed format from a single shared place, so a fix or a new callback only has to be handled once.

Right now this test file has a file-local helper, `recordingDelegate`, that fills in every `QvRewardVideoAdDelegate` callback and appends a string to a shared `Strings` vector. Failures are recorded as "didFail <code> <description>", and `didShow` with an error as "didShow <code> <description>". The interstitial test fixture wires up its own lambdas in `SetUp`, and its failure string has only the code. The full-screen test repeats the whole thing inline for both ad types, with code-only failures and "didShowFailed". The wording has drifted because there are three copies.

My plan is to move the builders into one shared support header, included as "support/recording_ad_delegates.h", with a reward builder and an interstitial builder. In this file I drop the local helper and call `recordingRewardDelegate(calls)`, both in the fixture's member initializer and where `ReleasedDelegateOrAdHearsNothingMore` installs a fresh delegate after releasing the old one. I'm choosing this file's detailed format, with code plus description, as the canonical one. It carries the most information, and the expectations here already assume it, so they stay the same. Keeping a parameterised format per caller would just bring the inconsistency back.

Other places have to follow. The interstitial fixture can build its delegate directly as a member and keep only `ad->setDelegate` in `SetUp`. Its `PlacementAndFailures` expectation becomes "didFail 4003 bad signature". The full-screen tests switch to the shared builders. Any of their expectations that mention "didShowFailed" or a code-only "didFail" still need checking against the new format. The happy-path sequences there probably don't hit those strings.

The shared builders capture `calls` by shared pointer, as the old helper did, so the recording outlives any single delegate. That matters for the released-delegate test, where the replacement delegate appends to the same vector. The format dereferences `errorCode` and `errorDescription` directly, as the current code already does. The tests should keep pinning exact call sequences, including the failure description, so that any drift between ad types shows up immediately.